The zip image reader does not hold up off Linux. Entry names inside an archive are decoded with the local 8-bit encoding. On Windows that is the ANSI code page, so Japanese or other non-ASCII names come out garbled. On Linux they are only right when the locale happens to be UTF-8. The reader also pulls in OpenSSL just to take a SHA-1, which makes the Windows build harder than it needs to be. Closing a descriptor is handled by a per-OS macro in this file. Archive names should read correctly on every system, and the reader should build cleanly everywhere.

Today `tarumin_read_zip_image` closes the descriptor through a local `closeFd` macro. That macro maps to `_close` from io.h on Windows and to `::close` from unistd.h elsewhere. It is used twice: when there are too many entries, and when `zip_fdopen` fails, since libzip only keeps the descriptor on success. The entry name is set with `QFile::decodeName(stat.name)`. The SHA-1 hooks behind `onboarding::Sha1Functions` are built directly on OpenSSL's EVP digest calls: a context is created and initialised in `sha1Begin`, fed in `sha1Add`, then finalised and freed in `sha1End`.

The name bug comes from decoding through the local 8-bit encoding. Per the expectation that libzip hands back names in UTF-8, decoding them as UTF-8 is the right call on every system. It is not just a Windows fix. `QFile::decodeName` is for file system paths, not for archive contents.

For hashing and descriptor closing, I would rather depend on the project's shared platform layer than keep OS switches and an OpenSSL dependency inside this reader. The sha1 header under platform/system gives begin, add and end pieces. The platform layer also gives a `closeDescriptor`. So the io.h and unistd.h includes, the macro and the EVP code can all go. I could rewrite the hooks with `QCryptographicHash`, which is already included. But that would duplicate what the platform layer already offers, and the state handling through `void *` would need its own allocation logic here. I keep a thin local `sha1Add` around the platform call. It probably exists to match the `qint64` size parameter that `Sha1Functions` expects. The begin and end functions can plug in directly. Both close sites keep their current semantics: the descriptor is closed only on the two early-failure paths.

Other parts move with this. The import tool should write its console output through the platform layer. The tests should then decode the tool's output as UTF-8 on Windows and as local 8-bit elsewhere. The file-name cases containing a newline or a backslash cannot exist on Windows, so the tests skip them there. Counts that were hard-coded should be derived from the cases actually used. A test should pin down that a non-ASCII entry name inside a zip decodes correctly, and that the hash of an extracted image still matches the known value.